When the ZMODEM sender streams data and the sink runs out of room before a batch is full, it sits idle. It waits for its owner to offer room again, even though the line may already have drained. The sender should learn promptly that the line has taken the round and keep going, so throughput does not hang on the owner's polling.

In Stream, each round fills up to a limit, which is the smaller of SinkRoom() and out_.size() + BatchBytes. A subpacket ends in ZCRCQ only when sinceAck_ reaches AckInterval, or otherwise by the ZCRCE or ZCRCW cases. When the room is what cuts a round short, nothing in that round asks for an acknowledgement. The sender then learns nothing until its owner next offers room. I want the last subpacket of such a round to end in ZCRCQ. The ZACK that comes back then signals that the line has taken the round, and streaming can resume at once.

I compute roomLimited before the round: room < out_.size() + BatchBytes. Inside the loop, I treat a subpacket as the last one when another SubpacketRoom would not fit, meaning out_.size() + 2 * SubpacketRoom > limit. In that case it gets ZCRCQ and sinceAck_ resets. The condition sits after the ZCRCE and ZCRCW checks, so those still take precedence. Reusing the AckInterval path keeps one ack mechanism instead of adding a timer. A test should pin down that a round limited by room ends in exactly one ZCRCQ, and that a round limited by the batch size does not force one.